On function test sheets, where rows type error values like #DIV/0! or #N/A as inputs, the region outlier check reports each cell that tries different arguments as a Warning. Those differences are intentional, so on such sheets these findings should be downgraded to informational notes.

Today is_test_sheet sits inside the file's anonymous namespace. It counts cells that hold an error value with no formula and returns true once the count reaches kTestSheetTypedErrors, which is 20. Only this file can use it. check_region_outliers lives elsewhere and always reports at Severity::Warning. Rather than write a second heuristic there, I want one definition of "test sheet". So I close the anonymous namespace before is_test_sheet, leaving the constant and helpers internal, and declare the function in the shared header. The explanation of what a test sheet is moves to that declaration, and the local comment shrinks to explain why the threshold is twenty.

In check_region_outliers, I cache the answer per sheet in a vector of optional<bool>, because scanning every cell for each outlier would repeat work. A test should build the same outlier block twice. In one copy it types twenty #N/A cells. It should check that a Deep audit reports Warning on the plain block and Info on the test sheet.